The CMYK halftone keeps a separate ink texture as large as the image alongside the image itself and an accumulator. On big images that extra full-size buffer adds noticeable peak memory. The filter should produce the same output, alpha included, while using less memory.

Today CICMYKHalftone::run builds a CMYKTexture from the const image, and that allocates its own Quad samples, which is a second full copy next to the caller's image and the WorkingImage accumulator. The image is only read while the dots are laid, and it is written again pixel by pixel at the end from the inks and the accumulated dots. So its memory can hold the inks in the meantime. I add a protected Texture constructor that borrows a caller's pointer, passing PixelMemoryRelease with a flag that probably means it does not free the memory. CMYKTexture then gets an overload tagged with an empty InPlace struct, taking a non-const image that it converts in place. The tag keeps overload resolution away from the existing const constructor.

The catch is that black takes the alpha slot. Before converting, I copy the alpha out into a float buffer from allocatePixels and throw bad_alloc if that fails. That buffer is a quarter the size of a Quad copy. The final write restores p.a from it. The conversion of each pixel has to read only that pixel, so the in-place pass stays correct. The constructor's comment must say that the image has to outlive the texture. A test should check that the output, alpha included, matches the copying version on images with varied alpha, including width or height of zero.